The form tests create a COM<number> link next to the test program, but each case picks its number itself and nothing stops two cases running side by side from taking the same one. They then remove or replace each other's link and fail at random. The port field takes only one digit, so COM1 to COM9 are all there is. Cases should be able to share those nine numbers: a case that asks for one in use should wait its turn, and a case that does not care should get a free one. Separately, the new tests that close the window mid-download need helpers that seed a log database with distinct rows and dump the LOG table, so a test can check the saved rows were left untouched.

Today ComLink builds its path from the executable's folder and the number it is given. It removes any earlier file at that path, treating it as left behind by a crashed run, and then links it to the target. It removes the link again when destroyed. That clean-up is fine for one process. With cases running in parallel, though, a second case asking for the same number deletes a link that a live case still uses. Its destructor can also remove the other case's link later on. The number itself is the contended resource, and nothing coordinates it.

I want a lock per number that outlives nothing. An advisory flock on a COM<number>.lock file in the same folder fits well. The kernel releases it when the process ends, so a crashed case never leaves a number stuck. That also keeps the existing "replace a stale link" rule correct: once I hold the lock, any link at that path can only be stale. A lock taken by creating a file would need its own stale-file logic. Semaphores would need clean-up too. I open the file with O_CREAT and O_CLOEXEC so launched simulator processes do not inherit the descriptor and keep the lock alive. I keep the fd for the life of the ComLink and close it in the destructor after removing the link. The order matters: closing first would let another case in while our link still exists.

There are two constructors. The numbered one blocks until the number is free, for tests that need a specific port. The new one takes just a target and tries 1 to 9 with LOCK_NB, keeping the first that succeeds. If all nine are busy, it falls back to waiting on 1 rather than failing. A failed non-blocking attempt closes its fd and returns -1. A failed blocking attempt throws, as does a failure to open the file. I need to make sure number_ is set alongside lock_fd_ inside the loop, so that it ends on the number actually won. Then both constructors share link_to, which builds path_ from number_. The header needs the new members, defaulting to 0 and -1, plus a number() accessor so a test can type the chosen digit into txtCOM.

For the close-fault tests I also add two helpers. table_contents opens the database read-only and writes every LOG column, rowid-ordered, with NULL spelled out and '|' separators. That gives a string a test can compare before and after. add_rows saves rows through LogDatabase's add_new and update. Rows that are all NULL would look the same whatever happened to them, so I then set the first field in kLogFields to 'linha ' plus the rowid, which gives each row its own value. That needs the log_fields include and the SQLiteCpp Statement header.

A test should show that two links on the same number do not both exist at once. It should also show that the auto-picking constructor returns distinct numbers while earlier links are held, and that a number frees up once its link is destroyed.